Appending a volume to a shared SQLite catalogue database slows down as the database grows. Each new volume's rows scatter across the name and size indexes, and once those indexes outgrow SQLite's page cache an append touches pages all over them. Appending one volume should cost the same however many volumes the database already holds. Searches by name or size across every volume must stay fast.

Today the indexes are keyed by name alone and by size alone, and they are created with IF NOT EXISTS. A new volume's names and sizes fall anywhere in those trees, so each append rewrites pages throughout indexes that can be far larger than the page cache. I will lead both indexes with volume_id. A new volume then lands at the end of each index and touches only pages of its own. I also plan to write the volume's rows into a staging table of the same columns, indexed the same way, before they go into `entries`. The index's volume_id prefix alone keeps each append confined to fresh pages.

A database written by an earlier export has the old single-column indexes, and IF NOT EXISTS would quietly keep them. So KeepIndexes has to check each existing index's definition, drop any that is keyed otherwise, and return in *missing the statements for the ones it lacks. A query on a name across every volume must still use the new indexes through a skip-scan. The planner only chooses that with statistics, so AddStatistics records rows in sqlite_stat1, given the entry count of the volume just added. A test should cover three things: an old-format database gets its indexes rebuilt with volume first, sqlite_stat1 has rows for both indexes, and EXPLAIN QUERY PLAN for a name lookup across volumes uses entries_name.